Saving a part can write a point coordinate that Open later reads back as a different number. A point pushed to infinity by Expan-Y is written as "1.#INF" and reopens as 1, so the part silently changes shape. Save should refuse any drawing whose coordinates would not reopen unchanged.

Today Form1::LoadComp reads each coordinate word with BoxNumber and rejects it when origin + 20 * v is not finite. Command2_Click writes every point with RecordCoordinate and never checks that the text comes back. A non-finite or huge point turns into a text that Open takes as another number. I want Save to run the same read Open runs rather than a second, looser copy of it. So I move Open's rule into a shared PictureCoordinate in the part library, which returns the picture position. CoordinateReadsBack builds on it: it writes the text, reads it back, and requires the rewritten text to match. LoadComp then calls PictureCoordinate, and this file no longer needs cmath. v now holds the picture position rather than the record value, so I still need to check how LoadComp uses v afterwards, so the origin is not applied twice.

In Command2_Click, the loop that counts points has to move ahead of the new check so that both the check and the writing loop share it. NaN and both infinities must be refused, since isfinite rejects them first. A test should write random coordinates, including huge and non-finite ones, and confirm three things. Every finite point up to 1E+300 is kept. Each kept text survives ReadLibrary and reads back with Val as the written value (exactly below 1E+13 record units). Reopening it gives the same text again.